Several modules each carry their own private copy of the same ASCII case helpers: uppercase, lowercase and case-insensitive compare. In this network-drive data module it is an anonymous-namespace `UpperAscii`. The copies are identical in intent but easy to let drift apart. I want one shared ASCII case-handling facility in the platform layer that every module uses. Behaviour should stay exactly as it is: ASCII letters change case, and all other bytes pass through untouched.

This file defines `UpperAscii` in its anonymous namespace. It maps 'a' through 'z' to uppercase and leaves every other byte alone. It is used twice. `RecordOf` uppercases the remote path, whether that comes from `CurrentNetworkDrives().RemoteName` or from the `common::DriveRemoteName` fallback. `TDataDrive::FromSetting` uppercases the drive text once the trailing backslash is stripped, and `IsLetterDrive` and `IsShareRoot` then test that text. The practice-settings module has a byte-for-byte copy of the function. The Linux network drives code has a matching `Lower`, and the INI code defines `SameText` in its own source. I'm moving all of these into a shared platform text header and deleting the local copies.

Here I include the new header and call `platform::UpperAscii`. I qualify the call explicitly because this code lives in `kvo::datamodule`, not in `platform`. The shared version has to keep the exact ASCII-only rule. A locale-aware `toupper` would be a natural shortcut, but it could change how non-ASCII bytes in UNC paths behave, and that would alter the `IsLetterDrive` and `IsShareRoot` results. A test should check mixed-case letter drives and share roots, and confirm that non-ASCII bytes come through unchanged.